The SocketTCP benchmark mutes standard output so that the socket objects' totals lines do not mix into the benchmark report. One totals line still gets through on every run, because the listening socket is only destroyed after output has been restored. The function should leave the report exactly as clean as the other benchmarks leave it, so that each run prints only benchmark figures. Also drop a comment about registration order that does not hold up.

BM_SocketTCP saves std::cout's buffer, sets it to nullptr, and restores it as its last statement. The accepted socket already lives in its own inner block, so its destructor runs while output is muted. The listening veltra::SocketTCP, though, is declared at function scope. Its destructor therefore runs after std::cout.rdbuf(saved). If destruction is what prints the totals line, and the muting comment suggests it is, that line lands in the benchmark output. Calling server.close() explicitly does not help, because destruction still happens later.

The smallest fix is to wrap everything that creates a socket in one block that closes before the buffer is restored. That covers the server setup, the forked echo child, the accept and ping-pong block, server.close() and endChild(pid). I could instead rely on reordering or construct the server on the heap and reset it early. A scope mirrors what the accepted socket already does, and it keeps the save and restore pair at the outer edges. The child is forked while output is muted and runs its own client socket there, so its behaviour stays the same. endChild still follows server.close(), as before.

I also remove the comment that says the raw floor is registered first so later runs find its figure. The registration order itself stays unchanged. A quick check is to run the benchmark binary and confirm that no totals line follows the SocketTCP rows.